When someone stops waiting on a projector call, the connection layer reports it as a timeout, a closed stream or an unreachable projector, depending on where the wait happened to be. The call should fail as cancelled instead, so the message says the wait was stopped and does not blame the projector. A host name that does not resolve also comes back as a generic "unreachable". It should be reported as an unknown name, so users can see they mistyped the address and not that the projector is down.

In Connection::State today, a failed transport Write becomes Timeout or Closed, chosen by whether the deadline has passed. A zero-byte Read becomes Timeout once the deadline has passed. Failing to get a transport at all is always Unreachable, with the error text appended. None of these paths knows that a watched thread may now give up early. The transport's wait loop in WaitReady and FdTransport::Read now returns early when KeepWaiting says no, and CallAbandoned reports that. Without a check here, an abandoned wait would be classed by the clock, usually as Closed, or as Timeout if it happened to land after the deadline. Either way the message would be wrong.

So I want one helper on State, Abandoned(failed), that fills in CallFailure::Cancelled with "stopped waiting for" plus Where() when CallAbandoned() is true. I call it first in each failure branch: after a failed Write in Send, on a zero-byte Read, and when no transport was obtained. Putting it first matters, because a cancel should win over whatever the transport or the deadline suggests. I check at the point of failure, not before every call, because the transport already stops on its own. Checking here only changes how the failure is described. The pjlink Link gets the same helper, so both protocols agree.

For the no-transport case, I use IsUnknownNameError(error) from TcpTransport.h to choose between UnknownName and Unreachable. I need to include TcpTransport.h and WaitHook.h. A test should pin down three things. An abandoned read or connect yields Cancelled and not Timeout or Closed. An unresolvable name yields UnknownName. An ordinary refused connection still yields Unreachable.